The transfer progress bar's tests check the same thing twice. One test steps a bar through a run of progress values and counts repaints. A second test builds another bar and steps it through nearly the same values to check what a screen reader hears. The two lists can drift apart, and neither test shows that the spoken percentage and the drawn value agree at each step.

I want a single walk through the progress values that checks, at every step, the repaints, the value shown and the whole-percent reading. The reading must never run ahead of the transfer. The bar must also stay read-only and must not offer a press action.

Today there are two tests for the progress bar. AsksForARepaintOnChangeAndOnEveryTickWhileOutOfRange uses a CountingBar. It walks a table of steps, each with a source value, a number of ticks, the repaint count expected afterwards and the value expected on screen. ReadsToAScreenReaderAsAProgressBarOfWholePercentsNeverAheadOfTheTransfer builds a plain TransferProgressBar and puts it on the desktop, because JUCE only exposes accessibility for components in a window. It then checks the role, the absence of a press action, and the read-only 0 to 100 range. Its own list of cases, fed through timerCallback, checks the spoken string and numeric value.

The two lists overlap almost completely: 0, 1.0, 1.5, -0.2 and NaN appear in both. What the reader test adds is 0.426, which pins down rounding down to 42%, and 0.999, which must read 99% and not claim completion. Keeping the lists separate means a new edge case added to one is easily forgotten in the other. It also means nothing ties what is drawn to what is heard at the same moment. Other test files are being tidied in the same spirit, folding a separate test into a neighbouring one and repeated checks into a table. So I merge the reader test into the repaint test and delete it rather than trying to keep both in sync.

The merged test makes the CountingBar, sizes it 549 by 25 and adds it to the desktop. It then runs the handler and value-interface checks up front. Each step gains a "heard" string. Inside the loop I compare getCurrentValueAsString with it, and getCurrentValue with that string's numeric value. At the end, setValue(50) must leave the reading at "0%", since a screen reader cannot move the bar. The last step is NaN, which already reads 0%. So this check shows the value did not move, as it did before.

The table itself changes. The second step becomes 0.426 in place of 0.4, so one step covers both "one change, one repaint" and rounding down. A 0.999 step follows it, which is a change and so one more repaint. Every later repaint count shifts up by one. The sequence becomes 0, 1, 2, 3, 3 for -0.0 (minus zero equals zero, so no change), and 6 after three out-of-range ticks at 1.5. It stays 6 at 1.0, because the limited value is already shown. Then it is 8 after two ticks at -0.2 and 10 after two ticks at NaN. NaN stays shown as NaN but is heard as "0%". I name a local nan constant so the table rows fit on fewer lines.

One thing needs a look. The CountingBar now lives on the desktop, and I should confirm that doing so neither triggers nor swallows counted repaints. If it did, the expected counts would be off through no fault of the bar. The initial step at 0.3 still expects zero repaints after three ticks, so any repaint caused by desktop placement would show up there at once. The counts rely on the loop ticking through timerCallback, as the reader test already did.

The test should pin down the following at every step: repaints happen only on a change or on each tick while out of range, and the shown value is limited to the 0 to 1 range. The heard percentage is a whole number rounded down and limited to 0 to 100, with NaN heard as 0%. The accessible role is progressBar, there is no press action, and the range is read-only from 0 to 100.